Loaders in the network code return their own load-specific result type. Picture decoding reports errors in a different way, with an ok() check and an error field. I want one shared success-or-error-text result used by the weight file, embedding network, face finder and test helpers, so error handling reads the same everywhere.

Today WeightFile::load returns LoadResult<WeightFile> from engine/network/LoadResult.h, and failures are built as LoadError{text}. The same type is used by EmbeddingNetwork, FaceFinder and takeTensor. That keeps it tied to the network directory even though it is a plain success-or-message type. Picture decoding reports failure its own way, through DecodedPicture's ok() and its error field. So the aligned-chips test helper has to juggle two conventions, and it passes errors out through a std::string& parameter.

I'll point this header at common/Result.h and make load return Result<WeightFile>. The header comment will talk about a failure naming the file instead of a LoadError. The promise not to throw on bad files stays. The callers change along with it: Failure replaces LoadError, the decoder returns Result<DecodedPicture>, and alignedChips returns Result<std::vector<FaceChip>>. I still need to check whether LoadResult.h can be deleted once nothing includes it. The existing bad-file tests should still see error texts that name the file.